Writing through a symbolic link whose target does not exist yet (a dangling link) should create that target and keep the link, as other tools do. A link planted by another user in a shared sticky folder such as /tmp should be refused, the way the system refuses to open it. The class comment should state both rules.

The AtomicFileWriter comment promises that a symbolic link is written through: the file it points to gets replaced and the link stays. It says nothing about a link that leads nowhere yet, and nothing about who owns the link. That is probably where the behaviour falls short. A dangling link should make its target rather than fail or replace the link with a regular file. A link someone else left in a world-writable sticky directory should be refused, matching the kernel's protected-symlinks rule, so that writing through a path behaves like opening it.

I follow the system's rule rather than inventing a stricter one, so users see the same outcome as with a plain open. The edge cases are chains of links, a relative link resolved against the link's own folder, and a link owned by us or by the folder's owner, which stays allowed. The resolving code needs these checks, and the comment must describe them. Tests should cover a dangling link getting its target created with the link intact, and a foreign link in a sticky world-writable folder throwing EWrite.